A tiny JPEG can declare huge dimensions, up to the pixel cap, and the decoder then sets aside memory for an image its data could never fill. The library's own whole-image buffers are also allowed to grow too large. A Huffman-coded file whose claimed size is far beyond what its bytes could describe should be refused right after the header, before any pixel memory exists. Truncated real files should still decode.

At the moment, Decode reads the header and refuses an image only when its width times height is zero or above inOptions.mMaxPixels. A file of a few hundred bytes can therefore claim millions of pixels, and we commit memory for all of them. Huffman coding spends at least one bit on every 8 x 8 block, so each byte covers at most 8 blocks, which is 512 pixels. Any image whose pixels divided by 512 exceed ioSource.mSize cannot be backed by its data, and I refuse it with the same JERR_IMAGE_TOO_BIG path. A fixed lower pixel cap would also reject large honest files, so tying the limit to the file's size is better. Arithmetic coding can pack more than 512 pixels into a byte, so I leave arith_code files out of this check. While I'm here, I also halve kMaxLibraryMemory to 1 << 29.

A file that is cut short, but still large enough for its dimensions, keeps decoding through the fake EOI. The mMaxPixels comment in the options header should mention the new refusal. Tests should pin three cases: a small Huffman file with inflated dimensions is rejected; a truncated genuine file still decodes; an arithmetic-coded file is not refused by this rule.